In the delivery planner, an order due late in the day, such as 23:59, is drawn as a sliver at the bottom of its day column, or cut off. Short items that follow one another back to back also crowd together. Every item should be tall enough that its caption can be read and clicked, should stay inside its own day, and should never overlap a neighbour.

Today Geometria::retangulo places an item's box from the item's start time to its end time, and cuts the box at the column bottom when the item ends after midnight. An item starting at 23:59 therefore ends up almost zero pixels tall. Faixas assigns lanes by comparing the start and end times. If two items only touch in time, say 10:00–10:15 and 10:15–10:30, they share a lane, which is fine while the boxes are exactly time-sized. I want a minimum height, alturaMinima, which defaults to 0 so nothing changes unless a caller sets it. The height is capped at the column height. If the box would run past the day's end, its top is pulled up so that it grows upwards.

A minimum height means time-based lanes are no longer enough: boxes that merely touch in time can now overlap on screen. So I add a Faixas overload that takes the Geometria and works on the drawn boxes. Each day is kept on its own stretch so columns don't interfere. The cluster and greedy lane logic moves into a helper that works on plain double intervals, and the time-based Faixas stays as it is for its callers. The planner widget probably needs to set alturaMinima from its font height and call the new overload. Tests should pin down four things: the 23:59 box sits flush at the column bottom, a 10:00 box has the minimum height, touching items share a lane by time but split by geometry, and the resulting boxes don't intersect.